Three dialogs (password, enter and memo) keep their masked or unmasked state as an integer that is only ever 0 or 1. They compare it to 1 and flip it with a ternary. This hides what the field means and invites stray values. The state should be a plain true/false flag, and tests should check it as one.

Today FormPassword, FormEnter and FormMemo each declare PasswordMasked as an int that starts at 0. Each sets it from SettingsOf(state_).MaskPasswords with "? 1 : 0". ShowMask tests it with "== 1", and OnMaskClicked toggles it with "== 1 ? 0 : 1". Any value other than 0 or 1 would be read as unmasked. Nothing in these forms ever stores such a value, but the type allows it. Making the member a bool turns these spots into a direct assignment from the setting, a plain truth test, and a negation. The behavior stays the same for the two values actually in use.

I'm keeping the change to the type alone. CopyButtonOn and PasteButtonOn in FormMemo are int arrays with the same on/off shape. They are a separate concern, so I'm leaving them be. The tests compare PasswordMasked to 1 or 0 with QCOMPARE. Those should become QVERIFY on the flag and on its negation, so they assert truthiness rather than an integer. The tests should pin down three things: the masked state after show, the flip after a mask click, and an unmasked start when MaskPasswords is false.